The realtime render path is meant to stay allocation-free after start-up, but nothing in the test suite catches a heap allocation that slips into it. I want tests to be able to mark a region as realtime and detect any allocation made inside it, so regressions fail loudly.

The test harness's main just sets up the application and runs the tests, and the global allocator is the default one, so there is no way to observe an allocation. I plan to replace the global operator new in the test main with one that asks realtime::inRealtimeScope() and calls realtime::reportViolation() before it falls back to malloc. Array new fails the same way, and every delete goes to free so it pairs with malloc. This hook lives only in the test binary and never touches the shipping allocator. The realtime header still needs a look to confirm that it provides Scope, violationCount and the scope check, and that they do not allocate themselves.

The test has to pin down both sides. One new inside a Scope should raise violationCount by exactly one. A new after the scope ends should leave the count as it was. The compiler may elide a new/delete pair, so each pointer goes through an empty asm barrier to keep the allocation real.